The SFrame C entry points take raw pointer-and-length pairs from the host, namely the label, frame and metadata, and pass them straight into key derivation, encryption or decryption with no bound on the length. A host that hands over an enormous or mistaken length gets that range read and processed. I want every one of these inputs refused when it exceeds the size limit the rest of the C API enforces. The call should fail with the usual "input too large (N bytes, at most M)" last error, without reading the range and without using up an encryptor's frame counter.

Today each of the four SFrame entry points that take host buffers turns them into views through a file-local `input` helper. The helper only maps a null pointer to an empty `ByteView` and otherwise trusts `len` as given. `zerv_sframe_session_create` and `zerv_sframe_encryptor_create` feed the label into `checked_suite` and then `sframe::derive_base_key`. `zerv_sframe_encrypt` and `zerv_sframe_decrypt` build the frame and metadata views inline, inside the call to `encrypt` or `decrypt`, after the handle lookup and after taking the entry's mutex. So nothing stops an absurd length from reaching the crypto code, and the encrypt path does its counter-bearing work before any sanity check could run.

The fix is to run every host range through the shared FFI input check, `ffi::host_input`, and drop the local helper. That check yields an optional view, and it must set the last error itself, because the expected text is exactly "input too large (67108865 bytes, at most 67108864)" with nothing added here. On an empty result each function returns its failure value, 0 for the create calls and `ffi::kEmptyBuffer` for encrypt and decrypt. Sharing the check keeps the limit and the message the same across the whole C API rather than repeating a 64 MiB constant in this file. I could instead harden the local `input` helper, but that would split the policy in two, and nothing would force later entry points to use it.

Ordering matters. I validate the inputs right after `ffi::clear_last_error()` and before any handle lookup, lock or cache access. For encrypt this means a refused call never reaches `entry->object.encryptor->encrypt`, so the frame counter is not advanced. For encryptor_create it means the size error comes before the session lookup and before `sframe::encryptor_cache()` is touched. Checking first also means an oversized call with a bad handle reports the size problem, which seems the more useful error.

For edge cases, a null pointer with length 0 must still give an empty view. The existing failure test calls decrypt with `nullptr, 0` and expects the header error "buffer with size 0 is too small", so empty input has to get through to the decoder. How a null pointer with a nonzero length is handled now depends on the shared check. The old helper silently ignored the length in that case, and I need to look at what `host_input` does there. The label path keeps its UTF-8 check in `checked_suite`, now applied to the unwrapped view. `derive_base_key` also needs the dereferenced view.

I don't expect other files in this unit to need changes beyond the removed helper, assuming nothing else here used it. I should still grep for other callers of `input` before deleting it. The shared check probably already exists in the FFI support layer. If not, it has to be added there together with the limit and message.

The test should call each entry point with a one-byte buffer and a claimed length of 64 MiB plus one. That proves the range is never read, since reading it would run past the single byte. Each call should fail with the exact too-large text. That covers the label for both create calls, the frame and the metadata separately for encrypt, and the frame for decrypt. After those refusals, a normal encrypt on the same encryptor should still show counter 0, which pins down that the check runs before any counter is consumed. A following success should clear the last error as before.